After a monthly series is differenced with Tools > Adjust Series, it loses its first value and starts in February instead of January. Running Homog 1 > User Defined Homogenization on such a series should still behave as if it started in January. The dialog should show the full year span, and a break entered as year 1963, month 1 should fall exactly at January 1963. The estimate should come from the 12 months on each side of the break. The adjustment should shift every month before the break and nothing after it. A series that does not start in January should not shift any of this by a month.

The user-defined homogenization dialog turns a year and month into a position in the series, and it shows the period the series covers. For a series that starts in January, counting months from the first node gives the right place. After differencing, the series has 59 values and its first value is February 1961. Any code that counts the break from the first node as if it were January 1961 lands one month late. That throws off the months the estimate is taken from, the months that get adjusted and, probably, the period label. I still need to look at how the dialog and the adjust routine find the series start and the break index, and fix them to take the real starting month into account.

I prefer to fix this by working out the break position from the series' own start date, not by padding the differenced series back to 60 values or making the differencing step keep a placeholder. Padding would change what Adjust Series produces and what every other tool sees, and the missing first value really is missing. The display should still say "1961 - 1965", because the data does cover those calendar years even though 1961 starts one month late.

The test needs data where an off-by-one error is easy to see. I build levels that rise by 1 each month before 1963 and by 3 each month from January 1963 on, with two decimal places. After differencing, the values are 1 from February 1961 to December 1962 and 3 after that. With the break at 1963 month 1, the 12 months before it average 1 and the 12 after average 3, so the estimate must be exactly 2. If the break is off by a month, a 1 and a 3 fall on the wrong side and the estimate is no longer 2. Adjusting must then raise exactly the 23 earlier months to 3, so every one of the 59 values is 3.0.

Doing this through the dialogs means first answering the adjust form with the differencing choice and confirming the change message. I then check that the current series index is 59, fill in the user adjustment form, run Estimate, read Edit3, and then choose Adjust. The test needs the headers for the adjust dialog and the period adjustment window so it can use their form names. It checks the shown period, the parsed estimate and the whole value vector.